The side-view editing code for the cone, sphere, ellipsoid, cylinder, plane and camera repeats the same pointer-to-scene steps each time. These steps are the open-box hit test and moving a point so it follows the pointer. Because every copy is written by hand, the copies can drift apart. Each body should use one shared behaviour instead, so a fix applies everywhere, while hit-testing and dragging stay exactly as they are now.

In tCone, HitTest turns the pointer into scene coordinates with SceneY(*ViewOpt, X) and SceneZ(*ViewOpt, Y). It then checks strict inequalities against the triangle's bounding rectangle: y runs from Center.y − Radius to Center.y + Radius, and z runs from Center.z to Center.z + Height. The dmCenter branch of DragTo assigns Center.y and Center.z from the same two conversions. Sphere and ellipsoid repeat this code almost word for word, and cylinder, plane and camera repeat the move step. So I'm pulling the open-box test and the move-to-pointer step into a shared side-view header, and each body calls into it.

The strict comparisons have to stay, so that the open edges still exclude the boundary. x must stay untouched when dragging. The Ext casts on the bounds also keep their current form. The dmApex and dmRadius branches still call SceneZ/SceneY themselves, because they resize rather than move, so they stay as they are. A test should pin the boundary: a pointer exactly on Center.z or on Center.y ± Radius is not a hit. It should also confirm that a centre drag changes only y and z.